When something goes wrong during a save, the window can show only a plain message with OK or with the existing button sets. The user gets no way to put the file somewhere else from that message. The window also has no save dialog through its dialog interface; it can ask only for files to open. What is wanted is an error message that offers "Spara som…" next to OK. Choosing it should lead to a real save-file dialog where the user picks a new path. Without this, a failed save leaves the user stuck.

Today TQtDialogs::Message handles Ok, OkCancel, YesNo and OkCancelOther. For the file side there are OpenFile and OpenFiles, and each builds its own QFileDialog. OpenFile uses AnyFile and AcceptOpen, strips a leading dot from defaultSuffix, and preselects request.fileName. OpenFiles uses ExistingFiles and AcceptOpen and skips the suffix and file-name handling. Nothing asks for a save location, and no message box offers a way forward after a failure. The header has already gained MsgButtons::OkSaveAs, MsgAnswer::SaveAs and a pure virtual SaveFile, so this file has to implement both.

For the message, I add an OkSaveAs case. It sets a standard Ok button and adds a "&Spara som…" push button in AcceptRole, which I make the default. Both buttons accept the box, so exec()'s return value can't tell them apart. I compare clickedButton() against the save-as button instead and return SaveAs or Ok. Closing the box with Escape or the title bar probably leaves clickedButton as the escape button or null, which comes out as Ok. That is the cautious answer, and it matches what the scripted dialogs return for OkSaveAs when nothing is queued.

For the save dialog I could copy OpenFile and change the accept mode. Three copies of the same dialog setup is where the next fix gets missed, though. Instead I pull the setup into an anonymous-namespace RunFileDialog. It takes the file mode and accept mode and fills a QStringList. OpenFile and SaveFile both call it with AnyFile, differing only in AcceptOpen versus AcceptSave, and take the first entry. OpenFiles calls it with ExistingFiles and passes its list straight through. The comment about letting a typed, nonexistent name through moves up into OpenFile, because it is about opening and not about the shared helper.

There is one behaviour change to watch. OpenFiles now also gets the default suffix and the preselected request.fileName, which it never applied before. Callers of OpenFiles probably leave fileName empty, and the suffix is harmless for an open dialog, but the callers still need a look. For saving, the default suffix matters: a user typing "släkt" should get "släkt.ged", and AcceptSave asks about overwriting an existing file by itself. The empty-selection check stays in the helper, so constFirst() is never called on an empty list.

Elsewhere, the screenshot tool and TScriptedDialogs already supply SaveFile and handle OkSaveAs. The main window's save path must show the OkSaveAs box on failure and call SaveFile when the answer is SaveAs. Tests should pin down a few things. A failed save shows an OkSaveAs message. With a queued save path, the scripted dialogs answer SaveAs, and a save dialog is then recorded with saveDialog set. With none queued, the answer is Ok and no save dialog is opened. The Qt side is hard to unit test, so I will check the default button and the Escape behaviour by hand.